This form file keeps its own copies of the text-colour and right-aligned-label helpers, duplicating shared code. The form should use the shared helpers, and coloured buttons and labels must keep looking exactly as they do now, with disabled text still using the desktop grey.

The file has a local setTextColor that copies the widget's palette and sets WindowText and ButtonText for the Active and Inactive groups, leaving Disabled alone so a disabled label keeps the desktop grey. It also has rightAligned, which builds a QLabel aligned right and vertically centred, with geometry right minus width, top, width and LabelHeight. The shared setTextColor already loops over Active and Inactive and sets WindowText and Text, but not ButtonText. So I have to add ButtonText there before deleting the local copy, or buttons coloured through this form lose their colour. Switching also means these widgets now get Text set, which should be harmless for labels and buttons but is worth checking.

I will make rightAligned a thin wrapper over the shared rightAlignedLabel, passing width (default ScoreWidth) and LabelHeight. I need to confirm that helper uses the same alignment flags and the same right-minus-width geometry. I am keeping the wrapper instead of changing every call site, because callers rely on its short signature. A test should check that a coloured button's ButtonText matches in the Active and Inactive groups, that the Disabled group stays unchanged, and that the label's geometry and alignment are the same as before.